When a source's sound changes sampling rate partway through, as a TV recording does when it goes from 48 kHz to 44.1 kHz at a programme change, MEncoder plays the rest at the wrong pitch and still reports the job as completed. This silently produces broken output. Instead, the MEncoder path should refuse such a source and give a clear reason.

InterfaceMEncoder::timingRefusal already turns down sources whose timing MEncoder gets wrong. It checks for a lead-in of sound that the edit list leaves out, and it compares where the sound and the picture start. MEncoder keeps the rate that its sound starts with, so after a change from 48 kHz to 44.1 kHz the rest plays a ninth too high. Nothing in the present checks notices this. Sound facts now carry a rates list, with each change in the order met and empty when unmeasured, so I can refuse whenever it holds more than one entry. MEncoder has no way to resample mid-stream, so refusing is better than attempting the job. The message names the first two rates. Unmeasured or single-rate sounds pass through unchanged. I place the check next to the existing per-sound check for lead-in, before the start comparison. The FFmpeg side handles these sources through its own filters. The "ratechange" table entry, with its kMEncoderOnly marking, should confirm that MEncoder refuses such a source.